Packing a collection file now needs every picture or wave held in memory until the whole file is written, so big packs can run out of memory. Packs should be able to encode and release items one at a time while keeping track of the file's size so far, and produce the same bytes as today.

Today the only way to write a collection is WritePictureCollection or WriteWaveCollection. They take the whole vector of items and build the component through a helper that wraps the items in the TPF0 header, the List property and the closing nulls, and then hands the result to dxg::WriteContainer. So a caller has to hold every decoded TDIB or wave at once. I want a CollectionWriter that encodes each item as it is added and keeps only the encoded bytes. That way the pack tool can drop each picture right away, and Size() can report the final file size before Finish().

To do this I split out writePictureItem and writeWaveItem so that the whole-vector writers and the new writer encode items the same way. The writer keeps sizeAt_, which records where the container header stores the component size, and patches it in Finish(). Size() adds 3 for the three trailing nulls. Adding an item of the wrong kind should throw EInvalidOperation. The test should check that Size() equals the size of the batch writer's output after every Add, and that Finish() gives the same bytes. It should also check that an empty collection still comes out as a file of the right kind, and that mixing kinds throws.